Today the bf16 product units each ask the CPU and the kernel for themselves whether AVX-512 BF16 and AMX may run, apart from the central dispatch choice. When a unit is turned down, the caller only gets a bool. Decisions about which instruction sets run should come from one place, and a refused unit should carry a readable reason.

The internal units header declares amx_runs(), which checks CPUID for AMX tile and bf16, checks that the OS enabled XTILECFG/XTILEDATA through xgetbv, and then asks the kernel for tile data with arch_prctl. unit_runs keeps its own static __builtin_cpu_supports probe for AVX-512 F/BW/VL/BF16. All of this duplicates the exec registry, which already decides which Isa the process runs. It can also disagree with the registry, for example under an emulated or restricted build. So I am removing amx_runs from this header and from the AMX file. run_refusal will ask exec::choice().refusal(Isa::Avx512Bf16) first and exec::amx_refusal() second. The remaining comment on amx_sums_like_the_model should point at the registry.

This means the units' bool queries turn into wrappers over functions that return a reason string. Each probe reason is cached once in a static. The AVX-512 pack build is also changing to AVX2, to match the compiler-vectorised note. A test should check that the unit functions refuse whenever the registry refuses, that the probe-failure reasons appear when a probe fails, and that None always runs.